Deep renders crawl on a busy machine when the workers run at normal priority. Every worker still gives up the processor every few pixels, which only helps an idle-priority worker keep the interface responsive. At normal priority it hands time away for nothing and slows rendering badly.

Today runDeepWorker lowers its own priority when it runs on its own thread and run.idleWorkers is set. After that, runStrip yields on every eighth column regardless. The yield exists so an idle-priority worker keeps the UI alive. A worker that never dropped priority gets nothing from it: it just gives the rest of its slice to other processes. That can happen because idle workers are off, because the worker runs on the calling thread, or because lowerOwnPriority failed. I want the yield to follow whether the worker actually is idle. So I take the result of lowerOwnPriority and store it in a new job.yieldsProcessor field, and runStrip checks that field.

lowerOwnPriority is used for its return value here, so I need to check that it returns whether the drop succeeded. The field defaults to true, which keeps the current behaviour for other callers of runDeepStripJob. The header comment needs to describe the yield. The program fixture should turn idleDeepWorkers off, because idle workers would otherwise wait behind the other tests that CTest runs at the same time. A test should check that a non-idle job leaves yieldsProcessor false.